The fault-list parser in the device emulator is one long loop body. It holds every fault family inline: counted faults, report-number faults, address faults and command faults. Each family shares the same `times`, `nth` and `addr` variables and returns errors through a lambda. This makes it hard to read, and adding a new fault kind means touching a sprawling function. Please restructure it so each fault family is parsed on its own. Every accepted spelling, default count, and error message ("too many values", "bad count", "unknown fault", and so on) must stay exactly as it is today.

Today `parseFaultList` splits the text on ";," and skips empty items. For each item it splits on ":" and dispatches on `parts[0]` through a chain of `||` comparisons. Four families live in that chain. The first is counted faults: fail-open, wrong-vid-after-restart, frame-never-ready, bad-ram-check and fail-block-read. The second is report faults: fail-write, drop-write, fail-read and disappear. The third is address faults: fail-answer, no-answer, wrong-length, corrupt-answer, drop-write-at and late-answer. The fourth is command faults: withhold-ack and corrupt-ack. All of them share `times`, `nth` and `addr`, which are declared up front. They report problems through a `fail` lambda that writes `"\"" + item + "\": " + why` into `error` and returns false.

Nothing is broken. The problem is shape. The defaults for `times` differ by family. Counted and command faults default to kForever. Report faults reset it to 1. Address faults use 1 only for drop-write-at and late-answer. These defaults are set by mutating a shared variable partway down the report and address branches, which is easy to get wrong when adding a fault.

My plan is to give each family its own function in an anonymous namespace, taking `parts` and the output vector. Each function returns an empty string on success and the reason text otherwise. A small `parseFaultItem` does the split and dispatch, and `parseFaultList` only wraps the reason with the item text. I prefer returning a string over passing the error pointer down. It keeps the quoting format in one place and leaves the callers free of the `error` null check. It also matches what the lambda already did. I could have kept the lambda and just moved code, but then every helper would need the item and the error pointer. For the membership tests, an `isOneOf` helper over an `initializer_list` replaces the long `||` chains, so the file needs `<initializer_list>`.

Behaviour must not change, so the details need care. The counted parser rejects `parts.size() > 2` with "too many values", which matches the old `args > 1`. The report parser checks `args < 1 || args > 2` before touching `parts[1]`. It keeps the 1 to 100000000 range and the disappear rule: a count there is rejected with "too many values" only after the number and count have both parsed. The address parser now sets its default with a single conditional expression. That expression has to keep drop-write-at and late-answer at 1 and the rest at kForever. The command parser still checks the command name before the count. In every branch the validation order decides which message a malformed item gets, so I keep that order exactly. The else-fallthroughs still map fail-block-read to three failAnswerAt rules and drop-write-at to dropWriteAt. They are correct only because the dispatcher has already narrowed the name, and I need to keep those lists in sync.

Error semantics stay the same. The first bad item still returns false without touching `rules`. Since `parsed` is now filled through a pointer, a family that fails midway can leave partial entries in it. This is harmless because `parsed` is discarded on failure. Also, `split` presumably never returns an empty vector for a non-empty item, so `parts[0]` is safe as before. That is worth a quick check in `split`.

Tests should pin down the following. Each family accepts its bare form and its counted form, with the right defaults. Here are the exact error strings that must still come out:
- "needs the report number"
- "bad report number"
- "needs an address"
- "bad address"
- "needs a command name"
- "unknown command"
- "bad count"
- "too many values", including for disappear given a count
- "unknown fault"

The tests should also cover the three rules produced by fail-block-read, and check that `rules` is left untouched when any item fails.